The penalty contact's damper is supposed never to turn light parts around within a tick: it may at most stop a pair closing or parting. That holds for one touching sphere pair. Bike parts and hay bales, though, are built from several spheres, and when one pair of bodies touches at several spheres at once, the touches together can do far more than that. A light part can then be flung back the other way. All the touches between two bodies should together do no more than a single touch would, and the test should cover such multi-sphere contacts.

The existing PenaltyDamperNeverTurnsLightPartsAround test covers one sphere of radius 1 on each of two bodies. It sets them overlapping by depth, with their bodies closing at k.closing, sometimes with sphere b above its body's centre by a lever. It calls contact_sphere_sphere in penalty mode and checks three things: the force on b only pushes, it matches the plain force where one is given, and for damper-only cases the pair after one physics_step closes no faster than before and still closes. That limit is computed per touch. When contact_shape_shape walks every sphere of a against every sphere of b, each touching pair probably gets its own limit as if it were alone. With N touches the damper can deliver N times the impulse that just stops the pair, which is exactly the overshoot the limit exists to prevent.

The fix belongs in contact_shape_shape. In penalty mode it should gather the touching pairs (point, normal, spring push, damping rate) and apply them together, bounded as one pair of bodies. contact_sphere_sphere then becomes the one-touch case of the same push. The header comments need updating to say so. I don't want a fix that only divides each damper by the touch count. When the touches are far apart, their lever arms turn the bodies differently, so the bound has to account for the combined effect at every touch.

For the test I keep the single-sphere rows unchanged and add a sphere count and a radius to each case. Multi-sphere cases have to go through contact_shape_shape, because calling contact_sphere_sphere once per pair would just reproduce the per-touch behaviour. So I build the two shapes from text with copy_of, one row per sphere, and place them with shape_transform_from_body. I free them with mem_free afterwards.

The spheres sit side by side along z, 2.25 radii apart, so each touches only its partner and the number of touches is known. For b, the sphere rows carry y equal to the lever while the body sits at minus the lever. That puts the spheres in line with a's and matches the single-sphere geometry. The distance becomes twice the radius less the depth.

The new cases cover several situations: four small touches, the same off centre, three touches while fast, and four spheres of radius 1. At radius 1 the touches are far apart, so each turns the bodies. There is also a parting case with a spring. Finally, a 500 lb pair should get every touch's plain force: 2000 for four touches, four times the 500 of the heavy single case. That pins down that grouping never weakens heavy contacts.

The post-tick check must now hold at every touch, not just one point. So I measure the point velocities at each z, at the radius less half the depth, and require the closing speed there to lie between zero and the old closing speed, within a small tolerance. The loop over cases gets a SCOPED_TRACE naming the mass, speed, lever, sphere count and radius, so the per-expectation messages can go. The test needs the vector header.